Two server behaviours have no test, and one is not clearly documented. When the process runs out of descriptors for good and a crowd of clients asks at once, they should each be answered 500 one after another about every second. Each should not go through its own climbing back-off, which would take about a minute for twenty clients. And when the server is stopped while a client is partway through a large download, the client should get an ordinary end of stream, not a reset. Both should be pinned down, and the connection-limit documentation should describe the first.

The doc comment on setMaxConnections describes the shortage handling. On running out of descriptors the server tries again after a back-off of 50 ms that doubles up to 1 s. Only at 1 s with nothing to free does it take a client anyway, about 2.5 s into the shortage, and answer 500 if the file cannot be opened. The comment does not say what happens to the clients still waiting after that first one. If the back-off fell back to 50 ms for each, every client would pay the whole climb again. Twenty clients would wait close to a minute, and the later ones might give up. The intended reading is that the back-off stays at 1 s for the rest of the spell, so waiting clients are taken about one a second. I am writing that into the comment. Whether the accept loop really keeps the back-off once it has climbed still needs a look in the server code.

For the test I reuse the separate-process setup from the neighbouring lifecycle tests. HTTP_TEST_SERVER starts with "--max-files 16" and "--leave-free 2", so only two descriptors are free and the rest are held elsewhere. I open twenty connections, send a GET for /data.json on each, and time from there. A poll loop collects bytes per client until each sees the end of stream, recording the milliseconds at which each ended, and gives up after 90 s. Every answer has to start with "HTTP/1.1 500 Internal Server Error" and carry "An error occurred: 'Too many open files'". The latest end must come before 40 s. The expected time is about 24 s, so 40 s leaves room for a loaded machine. It is still well below the roughly one minute that a per-client climb would take, so it tells the two behaviours apart. I also print the sorted end times so a failure shows the spacing. A client that never ended is recorded as -1 and also fails the content checks.

One edge case in the loop: after a poll returns I check each socket again with a zero-timeout poll before recv. That way a quiet client cannot block the loop. A recv of zero or an error both count as ended.

The second gap is stop during a large answer. I want to pin down that stop closes such a connection like any other. The client keeps what its socket already holds and then reads 0, not ECONNRESET. Only the write time-out path should reset a client. I write an 8 MiB file, which is more than the socket buffers on both sides hold, so the connection's thread must still be blocked writing. I run HttpFileServer in-process, read at least 100000 bytes, and assert that threadCount() is the count from before plus two. That is probably the server's own thread plus the connection's, and it shows the writer is still busy when stop comes. SO_RCVTIMEO of 20 s keeps a stuck recv from hanging the test.

After server.stop() I drain until recv returns 0 or fails. I expect 0 and fewer than 8 MiB received, which proves the answer really was cut in the middle. The failure message uses strerror, so the file needs <cstring>.

Nothing else in this file has to change. The helper threadCount gains an optional pid elsewhere, but the call here uses the default and counts this process.